Writing a large CAMT document into a single in-memory string is slow, because the string keeps growing and gets copied over and over as the statements and entries are written. The whole output should be built without repeated regrowth, and no memory should be wasted when the output goes elsewhere.

Right now write_camt wraps the sink in a detail::SinkBuffer and writes the body straight into it. When the sink is one string, that string grows in steps and is copied each time it passes its capacity, which costs a lot for statements with many entries. I can estimate the size up front and reserve it on the buffer before anything is written, including before the hashing pass taken when the buffer is not rewritable. A rough estimate is enough. I'll allow a fixed base per document and per statement, about 2 KB per entry, and twice the size of the details and extra_details, because a few elements repeat that text. Overestimating is cheap because reserved room that is never written uses no memory. I am assuming reserve on a non-string sink does nothing useful, and that is worth checking.

The MT writer has the same problem, so it gets the same treatment with its own smaller per-entry figures. A test should confirm the output is byte-for-byte the same as before, for no statements, for statements with no transactions, and for transactions with and without extra_details. An empty extra_details is counted as zero through value_or.